When a presenter turns on a focus display after none was showing, their pointer is not reliably sent. If pointer transmission was switched off in the meantime, it stays off. Turning on any focus display from none should start sending the pointer. Loading a settings file should still keep the pointer switch that file stores.

Right now setFocusDisplay takes the lock and checks that the graph manager exists and that kFocusDisplay accepts the value. It then hands the change to changeGraphSetting, and for the image-compound mode it records the main reshaper's output resolution. Nothing touches _pointerSender. So if transmission was disabled while no focus display was up, picking one leaves the presenter's pointer unsent. Every focus display is meant to follow that pointer, so this looks broken to the user. The fix is to enable transmission on the move from FocusNone to some other value. I do it before changeGraphSetting, because that call returns early when the value doesn't change, and I read the old _focusDisplay before it is overwritten.

I skip the enable when _frozen is set. A settings load applies the display while frozen, and the file's own pointer switch has to win. I also guard against a null _pointerSender. A switch from one focus display to another leaves the pointer setting alone, and so does a switch back to none. Tests should check three things: going from none to a display turns transmission on even after it was explicitly disabled, a frozen load keeps the switch from the file, and a display-to-display change does not flip the switch. I still need to confirm whether a later file save records this enabled state.